The emulated webcam control tool's `create` option parsing is more involved than it needs to be. It pulls in string streams just to split a two-item `--formats` list, and it quietly accepts odd inputs such as a repeated format or a trailing comma. The usage text is also long and awkward. I want `create` to accept exactly the format lists that make sense: one or both of `mjpeg` and `yuyv`, in either order. Anything else should print usage. `--metadata` and `--no-frame-rate-control` should behave as they do now.

Today `create` starts each node with MJPEG then YUYV and frame-rate control on. It then walks the arguments. `--metadata` and `--no-frame-rate-control` share one conditional-assignment expression, which is hard to read. `--formats` feeds its value into an `istringstream` and splits it on commas with `getline`. Each name must map to MJPEG or YUYV, and there can be at most two. That loop accepts `mjpeg,mjpeg` and, because `getline` drops a trailing empty field, also `mjpeg,`. The input has only four meaningful values, so the tokenizer adds code and an include without buying anything.

My plan is to compare the list against those four strings. The first format comes from whether the list starts with `mjpeg`. When the list is longer than five characters, the second format is the other one, found by XOR-ing the first with both format codes. Otherwise the second slot is zero. I also split the two flags into plain separate branches, and dropping the tokenizer lets me remove the `<sstream>` include. The value is consumed only when the option is `--formats` and another argument follows. So a bare `--formats`, or an unknown option, still ends in `usage()` and exit code 2. I will shorten the usage string too. In the other file, the one-off `Subscription` struct becomes a `std::pair` of seen changes and flags, as part of the same trimming; event behaviour should stay the same.

A test should cover each of the four accepted lists, checking order and a zeroed second slot for the single-format cases. It should also cover rejection of `mjpeg,mjpeg`, `mjpeg,`, an empty list, unknown names, and `--formats` given as the last argument. Finally, it should confirm that the defaults and the two flags are unchanged.